Text that should be typed into a session's claude terminal when it first starts currently travels through a pending-input map kept in the process manager, apart from the window that opens the session. The window should receive that starting text directly and hand it on. It should be typed exactly once, even when the window is waiting for a missing working folder to return.

Today SessionWindow::showSessionContent fills in a TerminalPanesView::SessionStart with the working directory, skip-permissions and remote-control flags, and the claude resume ID, all read from the Session. The panes view keeps that struct and passes its fields to SessionProcessManager::terminalView. The starting text does not follow this path. terminalView takes it from m_pendingInitialInput, which callers filled earlier through setPendingInitialInput. So the input is kept apart from the window it belongs to, and the launch settings are copied through two layers even though the manager could read them from the Session itself.

I am passing the initial input into the SessionWindow constructor and keeping it in m_initialInput until the panes are built. It must stay there while the missing-folder view is up, because showSessionContent may run again after the folder comes back. When the panes are created I hand it over with std::exchange so the window does not offer it twice. The panes clear their own copy once terminalView returns a terminal, so rebuilding panes will not retype it. terminalView now looks up the Session through the model context and returns null if it does not exist. auxShellView gets the same lookup in place of its working-directory argument, and SessionStart goes away. Every caller of the SessionWindow constructor and of setPendingInitialInput probably has to change. A test should check that the text is sent once on a fresh start, is not sent to a terminal that is already running, and that a missing session gives null.